The control sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis, single-statement early returns are split over two lines, and wrapped calls break in odd places. The wanted outcome is one formatting style across the control files, so that diffs stay readable and reviews focus on behaviour.

In WControlStatic, both the constructor and `create` align the wrapped `unsigned long height, Style style` line under the opening parenthesis. The `window != nullptr` guard returns on its own line, and the `WControl::create` call breaks after `width`, leaving the `wcontrols::defaultHeight(height)` argument hanging in a deep column. The edit, list and list-view control files carry the same patterns. So this is a project-wide formatter setting, not a local quirk. I want a fixed continuation indent and short guards kept on one line.

I am applying the same style by hand-equivalent reflow across all the control sources rather than fixing only this file. Otherwise the files drift apart again. Nothing semantic moves: `registerControlClasses`, the STATIC class with `WS_CHILD | WS_VISIBLE` and the style cast, the default height and the default font all stay in the same order. The only check needed is that everything still compiles and the controls are created exactly as before. No new behavioural test is warranted.